Decimal floating-point text is parsed in two places, and the two behave differently. One file has a local parser that handles inf/nan and out-of-range values. The silence-log parser calls std::from_chars directly and rejects out-of-range values. Both should share one parser with one documented grammar, so that messages and command lines read numbers the same way everywhere.

Right now the local parse_decimal checks the grammar itself: an optional sign, inf/infinity/nan in any case, digits with an optional point and exponent. It then calls std::from_chars, and on result_out_of_range it works out the decimal order of the first significant digit to decide between an infinity and a zero. Meanwhile parse_plain_decimal in the silences code uses from_chars directly, so an out-of-range magnitude there gives no number at all. The text header already declares decimal_to_double, which maps overflow to an infinity and underflow to a zero. That makes the hand-written order logic redundant.

I'll put one grammar-checking function next to decimal_to_double and declare it in the text header. It strips the sign, accepts at least one mantissa digit and requires digits after an 'e'. Then it hands the unsigned body to decimal_to_double. Both callers switch to it, and the unused charconv and ascii includes get dropped. Tests should pin down: ".5", "5.", "." rejected, "1e" rejected, "-INFINITY", "1e999" giving an infinity, "1e-999" giving a zero, and trailing junk rejected.